When a grid is printed, columns that appear on screen as check boxes come out as their raw stored values, such as "O" or 1, instead of ticks. Printed lists should look like the screen, with check-box columns shown as check boxes, ticked or not.

Right now GridContent builds each Column from the dataset field and the grid's footer text: kind, scale, numeric, and an optional footer. It records nothing about whether the grid displays that column as a check box. As a result, anything that prints from GridContent, the grid printer probably among them, can only write text, and a flag field shows up as its raw value. The Grid already knows which columns it draws as check boxes, so I'll ask it with isCheckBoxColumn when I build the column and store the answer in a new checkBox member. I also need one shared rule for whether a cell is ticked. If each consumer reads the raw value its own way, the ticks can drift apart.

isChecked follows what the grid shows. A string is ticked when it is "O" in any case, and anything else is ticked when toInt is non-zero. A null value converts to 0, so an empty cell comes out unticked. A number stored as a string, such as "1", is read as a string, so it does not tick; that needs a look against how the grid itself treats such values. The printer still has to draw the box when checkBox is set. Tests should cover "o", "O", "N", 0, 1, and null.